A replay whose timestamps include one bad value, such as a stray 0 ahead of real epoch times or a time in milliseconds among seconds, gets planned as is. The player then waits years before the next line and keeps sending pressure datagrams the whole time, which can fill memory. Such a file should be refused with a clear error that names the line. Lines stamped before the start should still play right away.

Today gf_planReplay takes each line's time minus the first time, divides by the speed, and rounds the result straight to Clock::duration through lf_toDuration. Nothing limits how large that offset can be. A stray 0 followed by real epoch seconds, or milliseconds mixed in with seconds, therefore produces an offset of decades, and a tiny speed such as 1e-300 inflates even a one-second gap. A huge double can also be out of range for the duration conversion. Negative offsets are absorbed by the max with previous, but that happens only after the conversion has already run on the raw value.

I want a single cap of a week and a qlx::UserErrorException that gives the line number and the seconds. I will write the check as !(seconds <= limit) so that NaN is refused as well. I will clamp negative values to 0 before rounding, so the conversion only ever sees values from 0 up to a week. The header comment needs to mention the new throw. Tests should cover the stray zero, milliseconds, a tiny speed, exactly a week still being accepted, and -1e300 taking the previous offset.